In the browser, Save, Save As and Save Selected Records do nothing. The same is true of the mean tensor's Save button, the Edit menu's specimen-to-geographic and geographic-to-specimen merges, and the Selection menu's Invert, Disregard Selected, Restore All and Clear. The main window keeps these commands permanently disabled. People need to save their edited data sets, work with subsets of records, and merge geological files.

The browser class handles file opening, closing, the mean tensor name and the graphics menu. It has no handlers for saving, rotation merges or the Selection menu. Because of that, the main window keeps those actions in its list of commands without an operation, and they stay disabled whatever the state says. The record list also has no way to tell the browser which rows are selected. That is the missing piece, because Save Selected and Disregard both depend on it. I'll add a release handler on lstNames that takes one flag per row, with row 0 as the header. The list hands over its whole selection at once instead of reporting row by row.

Save As and Save Selected differ only in whether the selection is written. So they share one private helper with a selectedOnly flag. A second helper writes in a given RecordFormat and then reopens the result, so the caption and the data folder follow the file just written. Both rotation directions go through a single rotate helper that takes a math::RotationMode. The main window then connects these actions and drops them from the disabled list. Tests should pin down several cases:
- Saving with nothing selected shows a message before any dialog and marks the action cancelled.
- Declining the overwrite question leaves the file's bytes untouched.
- Only the working, selected records are written.
- A text export to another folder does not change the file that Save rewrites.